The pixel-op library table has no entries for drawing sprites and the canvas background: blending a picture at a point, stretching it into a rectangle, and drawing it rotated into corner points. Calls to those slots find nothing. They should dispatch to working 32-bit routines so sprites and backgrounds render.

MakeTable fills the PixelOpLibraryTable one slot at a time with Put. It already registers StretchDraw, TransformDraw, the entry-13 slot that maps to ClearRect, and the mirror routines. Nothing is placed in slots 40, 41 and 42, which are the sprite and background drawing entries. So a lookup there finds nothing usable, probably an empty slot, and the drawing is never done. I am adding those three enum values, declaring SpriteBlend, SpriteStretch and SpriteRotate next to the other routines, and registering them with the same Put calls. Reusing StretchDraw or TransformDraw does not fit. Their signatures differ: these entries pass pictures, rectangles and corner data by address, and they carry their own mode, opacity, resampling and fill arguments.

The implementations still need writing. They can use the shared helpers: Usable32 returns false for null, non-32-bit or undersized images, which they should reject with kRefused, and Row32 gives row access. They should probably also update ChangedRect. Tests should check that each slot resolves to its function, and that a null or non-32-bit image returns kRefused while valid input returns kDone.